When the entry options file is hand-edited and saved with Windows (CR LF) or old Mac (CR-only) line ends, the "move on after one digit" option is not picked up. The file should be read the same whatever line ends it uses.

Right now ParseEntryOptions splits the bytes only on '\n'. With CR LF, every line keeps a trailing '\r', so the value after '=' probably no longer matches what the option check expects. With bare CR, the whole file is one line: the comment, the CR and the option key all end up before the first '=', so the key never matches OneDigitName(). Trimming '\r' here would fix CR LF but not CR-only files. The project already has SplitLines in data/disk/text_lines.h, which probably handles all three line-end styles. Reusing it keeps the line handling in one place instead of growing a second splitter.

SplitLines probably yields owned strings, so I take a string_view of each one inside the loop. The view lives no longer than that loop step, and the key/value logic after the split stays as it is. A test should run the same content under "\r\n", "\n" and "\r": a leading comment line, then the option line, then a trailing line end. Each run should assert that oneDigitMovesOn is set.